The Ymodem receiver's test table repeats filename checks that belong to the common name handling: dropping leading folders and rejecting escape sequences. Other protocol tests have the same duplication. I want the table to keep only Ymodem-specific behaviour, so the suite stays smaller and easier to maintain.

The receive table currently feeds a header named "../../etc/passwd" and expects the file as "passwd". It also feeds a name with an escape sequence and expects "Ymodem 文件名非法". Those two rows probably test the name sanitising that the Kermit and Zmodem receivers use too, and their own tables repeat similar cases. I will delete both rows. Before that, I still need to confirm that the shared name-handling tests cover folder stripping and control characters, so no coverage is lost.

I am keeping the ".." row. It still proves that the Ymodem path rejects a bad name and reports the Ymodem-specific text. The rows that only Ymodem exercises also stay: the size with mtime and mode, the non-digit size, block-number wrap, data before any header, a file shorter than announced, and cancellation inside a file. The same pruning happens in the sibling protocol tests. Nothing in the receiver itself changes, so the remaining rows should pass as they are.